The texture benchmark measures uploads and readbacks against plain GL calls, but it never looks at the CPU byte swap that the BGRA readback path does on every 8-bit readback. If that swap is slower than a plain copy of the same bytes, readbacks lose time, and no bench target flags it. I want the benchmark to time the swap against memcpy over the same buffer and check that the swap actually swapped. It should record a target that fails if the swap falls clearly behind memory speed, so a regression in the swap shows up in the table.

Today the bench runs three groups. It does transfers at two sizes and two layouts, then strokes, then waits on a large float layer. Each group records ratios into s_cTargets. The 8-bit readback can come back as BGRA, and the texture code then has to swap red and blue on the CPU. That work falls inside the readback timing and is never measured by itself. So a slow swap would only show as a slightly worse readback ratio, mixed in with driver and bus noise. I want a contender pair that isolates it. The swap reads and writes each byte once, just as memcpy does, so memcpy of the same bytes is the right baseline. At memory speed the two should take about the same time.

I'll add a ByteSwap(iSize) function next to Transfers. It allocates two 16-byte-aligned buffers holding iSize by 2048 pixels of four bytes each, which is a strip of 8-bit rows rather than a whole level. That keeps the buffer large enough to be memory-bound without needing a full 8192-square allocation. I'll use std::aligned_alloc with a unique_ptr whose deleter is std::free, so I need <cstdlib>. If either allocation fails, the function throws a varnik::Error, the same way the rest of the codebase reports errors. The source is filled with a non-trivial byte pattern, i*13 truncated to a byte, so a swap that does nothing is distinguishable from one that works. Both contenders go through bench::Interleave with the warm-up count the other groups use and 9 rounds, so they share the same thermal and cache conditions.

The correctness check has a catch. Interleave may run memcpy last, in which case the destination holds an unswapped copy. So after timing I run VarnikTexture::SwapRedBlue once more, then compare a few bytes. Byte 0 of the output must equal byte 2 of the input and the reverse. At the far end, output byte iBytes-4 must equal input byte iBytes-2, and the last byte, alpha, must be unchanged. Checking the tail catches a vectorised loop that mishandles the end of the buffer. If the check fails, the target is recorded through s_cTargets.Failed instead of reporting a ratio that means nothing.

For the target itself I'll use bench::Ratios(swap, memcpy) with a limit of 1.5. The limit has room for real variance, but a scalar byte-at-a-time swap should still exceed it. The name includes the strip width so that the reduced-size runs produce a distinct row. Output goes through PrintContender with the byte count, matching how transfers are printed. I'll also update the header comment to list this comparison under the first group.

In main, I call ByteSwap(4096 / iDivide) once after the transfer loops and before Strokes, so it follows the same size reduction as everything else. SwapRedBlue has to be reachable as a static member of VarnikTexture taking source, destination and pixel count. That still needs a look, because the bench depends on it. The texture tests that cover both readback paths with BGRA on and off are where correctness is really pinned down. Here I only need the cheap sanity check so that the recorded ratio is trustworthy.